When a window handler fails or is refused, the tests should show that it left the window exactly as it was. Today each test file checks this its own way. The extraction tests look at about eight hand-picked fields. The text-road tests keep a separate snapshot of their own. A handler that changes some other control, a combo's text, or a checkbox can pass unnoticed. I want one shared, complete snapshot of the window's state, one shared "earlier result" to seed, and readable failure output. The small file and scratch-folder helpers the window tests use should also live in one common place.

The window fixture header currently defines its own `readBytes` and `writeBytes` helpers. It holds its temporary folder in a `QTemporaryDir` and asserts `isValid()` in `SetUp`. Every check of "nothing changed" lives in the individual test files. The extraction test seeds a recognisable earlier result and then, in `expectEarlierResult`, checks a fixed handful of things: point count, one point number, grid rows, one grid cell, `Combo3`'s text, `Command3` enabled, `Command8`'s colour, and the tab. The text-road test has its own `RunState` that captures the job file, points, table, grid, buttons and tab. Two partial, differently shaped checks means a handler can disturb a control neither one lists, and the test still passes.

I'll move the snapshot into the fixture header as a value type that can be compared with `==`. Rather than listing fields by hand, it walks `formControls`, the form's own table of controls, so a new control is covered automatically. For each control that is not a label and that `findChild` actually finds, it records a string. The string holds the name, "on" or "off" for enabled, and the shown text. That text is `InfoView::text()` for info views, `currentText` for combos, and the `text` property otherwise. If the control is a checked button, the string adds "checked". For a push button it adds its back colour, so a step button's red or green counts too. I skip labels because they are not something a handler is expected to restore. The snapshot also keeps the tab index, the `Header`, the point table flattened into longitude/latitude/number triples, and every grid cell.

A defaulted `operator==` keeps the comparison exhaustive. It does rely on `marovin::SeismicHeader` being equality-comparable, which still needs a look. A `PrintTo` overload is needed so a gtest failure shows the tab, the point count, the grid and the control strings, not raw bytes. One subtlety: the grid is stored as a flat list of cells. Two layouts with the same cell count and the same texts but different row and column counts would compare equal. That is unlikely, but the shapes are not recorded separately.

The seed itself becomes a free function beside the snapshot, so any test file can use the same earlier state. It sets a point table with a row numbered 77, a 3×3 grid with " 77" in one cell, "Station" in `Combo3`, the writer disabled, `Command8` red, and tab 3. No real run produces that state, so "left untouched" is distinguishable from "happened to produce the same thing". The extraction fixture's own seed then calls it and immediately records a snapshot. Its `expectEarlierResult` becomes a single equality check.

Because the snapshot now includes every combo, the angles test has to set `Combo6` before seeding. Otherwise the system choice itself would show up as a difference. The text-road snapshot also read the job file's bytes. The shared snapshot does not, so that test will probably keep checking the file on its own. The byte helpers move to the shared Qt support header, which the fixture now includes. The folder becomes a `QtScratchFolder` from that header. I'm assuming it reports its own failure to create the folder, so the `isValid` assertion goes; that needs confirming.

What the tests should pin down: after a refused or failed handler, the whole snapshot equals the one taken right after seeding. A mismatch should print legibly enough to show which control, cell or point moved.